Saving an exam writes it into the downloads folder under a name taken from its title, even when a file of that name is already there. A file the user put there, or one they have edited, can be silently overwritten. Saving should only replace a same-named file without asking when this program wrote it and it has not changed since. In every other case the user should be asked or offered another place to save. The notice should also say which file was saved and in which folder.

Today the file saver has only `save`. The desktop saver works out the downloads folder inline, falling back to the home Downloads folder, and writes there. Nothing can tell whether the target name already exists or what it holds. To decide whether a replace is silent, the save logic needs to read back what is at that name now and compare it with a fingerprint of what we last wrote. So I am giving the saver an `existing` query that returns whether the file is present and, if it can be read, its content. A file that exists but cannot be read has to count as taken, not as absent. I am moving the folder lookup into a shared `downloadsFolder` helper so that `save` and `existing` look in the same place.

The in-memory test saver needs to act as a real folder. It keeps a name-to-content map, updates it on each save, and keeps a set of names that exist but are unreadable. It locks the same mutex that `save` uses. Tests should pin these cases down: our own unchanged file is replaced silently, while another program's file, one we wrote and that was later edited, and an unreadable file each need consent.